Two writes of the same cache file can run at once, and both use the same temporary name beside the target. One writer can truncate or overwrite the other's half-written bytes. Concurrent writers must never share a temporary file, so the finished file is always one writer's complete contents.

Today `writeWhole` builds its temporary name as the target path plus a fixed `.writing` suffix. It opens that file with Truncate, writes, and flushes, and the rest of the function probably moves it onto the target. Because the file includes QtConcurrent, writes to one path can plausibly run in parallel. Two such writers open the same part file, so one truncates or interleaves the other. The renamed result can then be a mix of both, or short.

I can fix this by giving each call its own part name: the path, then `.writing-`, then a fresh `QUuid` in its Id128 form, which is plain hex with no braces. A lock per path would also work, but it adds shared state across threads, and a unique name needs none. With unique names, the last rename wins, and each rename moves a whole file.

The cost is that a part file left behind by a crash no longer has one predictable name. Any sweep or cleanup that looks for exactly `.writing` needs a look, so it can match the new prefix.

A test should start several concurrent `writeWhole` calls on one path, each with distinct contents. Afterwards the file should equal exactly one writer's bytes, and no part files should remain beside it.